The font strip tool has no way to thicken glyph strokes. Thin fonts rendered into small cells come out too faint to read. Users want a `--bold <px>` option that thickens strokes by 0 to 2 pixels. Values outside that range should be rejected without writing the output file.

Right now the tool's RenderChar loads each glyph with FT_LOAD_RENDER. That gives me a finished bitmap with no chance to change the outline first. The options let me change outline, gap, widen and shadow, but not stroke weight. To thicken strokes I will load without rendering, embolden the outline with FT_Outline_EmboldenXY (half as much vertically, so glyphs don't grow taller too fast), and then render explicitly in light mode. Doing it on the outline keeps the anti-aliasing, which a pixel dilation of the bitmap would lose. I'll only embolden when the glyph slot really holds an outline.

MeasureFace also has to take the bold amount, so the cell fitting sees the thickened ink. The usage text needs the new option. I'll parse the value with ParseFactor over 0 to 2. For the test, I'll pin down that an out-of-range value like `--bold 3` exits with code 2 and leaves no file behind, the same as the other bad options.